Sounds from the sequencer can only start when a timer tick happens to notice a step, so any jitter in the ticks shows up in playback. Each trigger and stop should also carry the exact time the step falls due on the playback clock. That way any output able to place a sound precisely can do so.

The SoundOutput interface now gives each Trigger and StopVoice call a due time in fractional milliseconds, and the sequencer works that time out from its run start. TimedOutput is the wrapper that records when each trigger arrives and then forwards it to the SoundEngine. Right now it forwards only the measure and the step. So it has to take the new `due` parameter and pass it straight through to `engine_.Trigger` and `engine_.StopVoice`. If the wrapper dropped the value, the engine would receive only its default of 0.0 to place the sound by, even though the interface promises the due time.

I'm keeping the recording part as it is. It still stamps `clock_.NowMs()` at arrival, because that arrival time is what the timing measurement cares about, not the due time. KillAllSound and the other calls that pass straight through stay untouched. The SoundEngine gives `dueMs` a default of 0.0 and ignores it, since DirectSound starts a voice at its next mixing period. Forwarding the value still matters, though: the due time will reach any engine that can use it. A test could check that the value handed to Trigger arrives at the engine unchanged.